A published version text such as "inf.0.0", "1.inf.0", "1.6.nan", "1e39.0.0" or "1e38.0.0" passes the version check because the number parser accepts it. An infinite value can then count as newer than ours. Such texts are not versions, so the check should treat each of them as not newer.

Today `isNumeric` parses each dot-separated part as a double, with a `QLocale` fallback. It narrows the result to float and returns only the parser's `ok`. So "inf" and "nan" are accepted, and "1e39" parses as a finite double but becomes infinity as a float. `IsNewerVersion` then builds `published` through `versionValue` and compares it with `published > own`. An infinite value wins that comparison. A NaN never wins, but it is still not a version, and I want it refused outright rather than relying on comparison quirks.

I'll make `isNumeric` also require `std::isfinite` on the float it stores. That covers inf, nan and per-part overflow in one place. It is not enough alone: "1e38" fits in a float, but `versionValue` combines the three parts in 32-bit floats and can probably overflow them. So I also reject a non-finite `published` before comparing. The test should pin all five strings as not newer, alongside the existing malformed cases.